The telemetry command reads GPS only from our own camera's AVI and MOV clips. It rejects any MP4 by its extension, and it knows nothing of when a clip began. People with other dashcams want the GPS from their MP4 and MOV clips too. Today some of those fixes may belong to another clip or another day, and they would be shown as if they belonged to this one. We want MP4 clips accepted, and each clip's start time known from its container. Fixes dated outside the clip should then be left out and reported, not drawn.

At present, ReadClipLayout sends kAvi to ReadAviLayout and kMov to ReadMovLayout. Everything else falls to kOther and gets an empty layout. In ReadMovLayout, the moov walk looks for mvhd and takes only the duration, through MovieHeaderUs. ClipKind is gaining kMp4, so both switches in this file need a case for it. ReadClipLayout should send kMp4 to ReadMovLayout, because MP4 is the same ISO box structure and the atom walk applies unchanged. FindTelemetryTagsInContainer should not look for our gps0/G-sensor blocks in an MP4, because the camera never writes them there. So kMp4 falls through with kOther to the empty result, and the other cameras' GPS comes from elsewhere.

For the time window, ClipLayout is gaining creationUnixS, and I fill it from the same mvhd visit. The movie header starts with a version byte and three flag bytes. Version 1 then carries a 64-bit creation time, and version 0 a 32-bit one, both counted in seconds from 1904. So I read 12 bytes, choose Be64 or Be32 by h[0], and subtract 2082844800 to reach 1970. That is enough for the v1 64-bit field. A header shorter than 12 bytes or a short read gives -1. So does a time at or before 1970, since many muxers write 0 there, and so does one more than 2^40 seconds past 1970, which is clearly garbage. Whether it is UTC or the camera's local clock stays for the caller to weigh; the layout comment already says cameras differ.

Tests should pin down several cases: a v0 and a v1 mvhd giving the expected Unix seconds, a zero creation time giving -1, a truncated header giving -1, and an .MP4 file reading its duration through the MOV walk while finding no telemetry tags.